When a radio image is read, whether by a normal transfer or by the test mode's entry read before calibration, nothing keeps a copy of what the radio held. A bad calibration or a careless save can lose the original. Keep an automatic backup of every image read from the radio, and let users browse these backups and open one as a new document.

Right now CMainFrame::HandOverImage hands the received image to the document and stops there. The test-mode path, CTestPasswordDlg::OnOK, goes straight from a successful entry read into CTestModeDlg, where calibration commits may change the radio. Neither path keeps what the radio originally sent. I'm putting one backup routine on CMainFrame. It copies the document, puts the received image into that copy so the header matches what a save would write, and passes it to StoreRadioBackup with the app settings. Because TestModeHost is the interface the test dialogs already use, I'm declaring BackUpRadioImage there as a pure virtual and overriding it in the frame. That way both HandOverImage and the password dialog call the same code.

A failed backup must not block the transfer or the test mode. It only shows a warning with the backup folder and the write error reason, then returns. For browsing, I'm adding a File command, kRadioBackups, and OnRadioBackups. It lists the backups in a modal dialog and opens the chosen path through m_app.OpenBackup. The handler does nothing if the dialog is cancelled or the chosen path is empty.

Tests should cover four things:
- a backup is written after a full read and after the test-mode entry read;
- a failing store warns but still continues;
- cancelling the dialog opens nothing;
- choosing a backup opens it as a new document.